When quelda-probe is given bad options, it prints the error and then dumps the whole usage text to stderr. That buries the actual error. A bad invocation should print only the error and a short pointer to --help. The full help should still be available through --help.

Right now main hands probe::usage(), a C string, to platform::answerHelpOrVersion for --help. It also appends the same usage text after the error message when probe::parseOptions fails, before returning 2. So every typo floods stderr with the full usage, and the one line that explains the problem gets lost. I want the usual convention: one error line, then "Try 'quelda-probe --help' for more information." Exit code 2 stays. The --help path is the only place that shows the full text.

I'm also switching the help source to probe::help(), which returns a std::string, so I pass .c_str(). That has to be added in the probe options code. The temporary lives until the end of the if-init full expression, so the pointer stays valid for the call. Tests should pin down that a bad option writes only the error line plus the hint and exits 2. They should also check that --help still prints the full text.